The chart repaint benchmark measures target tracks and own-ship tracks, but it never measures markers or routes. It also never measures every kind of navigation object drawn together, which is the case on a busy display. That leaves a gap: we cannot say what a repaint costs, or what an overlay rebuild after a pan or zoom costs, once an operator has a few hundred markers and routes on screen along with the own tracks and all 500 target tracks. Add cases to the same scene and run that cover this full load at both test scales, so the worst case is measured.

The benchmark builds a Scene with 500 targets. It can also load ten own-ship track files and a recording, hooked in through OwnTrackLayer on ChartLayer::OwnTracks. It then times a plain repaint, a repaint with all target tracks drawn, and an overlay rebuild with and without the own tracks. Markers and routes never appear in it. Their cost on a real display is unknown, and so is the combined worst case. The renderer is changing in the same effort: it now composes the sea image and the overlay into one base image, which it rebuilds only when either goes stale. A heavy overlay is exactly what that work should help, so I want a measurement with one.

I'll give Scene its own MarkerList, MarkerDrawState and MarkerLayer, plus a RouteStore and RouteLayer. They become members next to the own-track ones so their lifetimes match the model that holds their hooks. A separate method, addMarkersAndRoutes, fills them. I keep it out of the constructor so the existing cases stay exactly as they are. The objects should spread over the current view, so I derive positions from model.axis(): left, bottom and the longitude and latitude spans. For 200 markers I use multiplicative residues modulo 100, which give a deterministic scatter without a random generator. For 200 routes of ten waypoints each, the offsets step per waypoint, which gives short diagonal legs. The base index modulo 90 plus w stays under 99, and modulo 80 plus 2w stays under 98, so every point stays inside the view.

RouteStore writes files, so it needs a folder. I point it at a "routes/" subdirectory under the existing TrackFolder() and create it with std::filesystem::create_directories, which is harmless if it already exists. addWaypoint takes pixel coordinates as well as geographic ones, so I convert each point with geoToPixel. finishRoute takes a timestamp; I pass a fixed string so runs stay the same. After that I hook the two layers onto ChartLayer::Markers and ChartLayer::Routes.

That gives two new benchmarks, both at Arg(5) and Arg(10) in milliseconds, matching the neighbours. BM_RepaintWithAllNavigation builds the scene with own tracks, adds markers and routes, shows the target tracks, calls updateLayers once, and then times only a fresh QPainter and renderer.paint into a reused QImage. That isolates the repaint path, which should copy the composed base instead of blending the overlay each time. BM_OverlayRebuildAllNavigation times markOverlayDirty followed by updateLayers. That is the cost after a pan, a zoom or an edit to any marker, route or track.

To make a result easy to trust, I report the route and marker counts as benchmark counters. A count below 200 would mean addWaypoint or finishRoute rejected something, and the timing would then be too optimistic. The repaint case also honours NORQ_CHART_FRAMES like the others, saving the frame as all-nav-<scale>.png so I can check by eye that markers and routes actually land on the chart.

The header comment at the top needs a clause for the new cases, and the includes need MarkerLayer.h, Markmanage.h, RouteLayer.h and RouteStore.h. Correctness of the composed base is not checked here; that belongs to the renderer tests, where the target-track image test exercises the timed refresh. This file only measures.